When a user picks their own paper for a printer, for example "A4" or "A5" in their CUPS lpoptions, the spooler ignores the queue's margins for that paper. It lays the page out edge to edge, or with none of the margins the driver gives, so content can land where the printer cannot print. The margins the queue defines should apply whether the user names the paper the usual way or by its standard PWG name. Separately, the temporary PDF for a print server should go under TMPDIR when that is set, not always /tmp.

Today findPaper asks the queue for the media by exactly the name it got, through cupsGetDestMediaByName. libcups knows a queue's papers only by their standard PWG names, such as "iso_a4_210x297mm". So a user-chosen "A4" or "Letter" misses at the queue. The code then falls back to pwgMediaForPWG, pwgMediaForLegacy and pwgMediaForPPD to get a bare size, and the fallback clears the size so the page has no margins. The queue's default works only because it already comes as a PWG name.

I resolve the name to a pwg_media_t first, before asking the queue. If that succeeds, I ask the queue by known->pwg, and only then by the name as given, so a vendor-specific name the queue knows still matches. A paper the queue knows under neither name is still measured from the PWG table without margins, and an unrecognised name still leaves A4. I wrap the query in a small lambda that guards against a null info or name, so the two-name attempt stays one condition. I could instead normalise the media string up front, but then a queue-specific name that PWG also parses differently would be lost.

For the server case, the hard-coded "/tmp/quarnel-print-XXXXXX.pdf" becomes TMPDIR-based, falling back to /tmp when TMPDIR is unset or empty. mkstemps needs a writable buffer, so I pass &pattern[0] on a std::string. Tests should set the user's media both ways (A4/iso_a4, A5/iso_a5, Letter/na_letter) against a PPD that gives A5 margins of 12 points. They should check the printed page's size and the ink bounds, and each lookup should run on its own thread, because libcups reads lpoptions once per thread.